The synth rendering code and the rest of the demo-song sources are formatted by hand, and it shows. Some calls run well past the line width used elsewhere. Tiny one-expression helpers are spread over three lines in some places and kept on one in others. Long braced initializers are packed in whatever way happened to fit. I'd like these files brought into one consistent, mechanically reproducible style, so that reviews show real changes and not whitespace churn, and so that a formatting check can be run on them. The rendered audio must not change at all.

The rendering file does real work: oscillators, envelopes, the drum and lead voices, and the mix buses. Its layout, though, is uneven. Helpers like `sawWave`, `midiFrequency`, `soundingFrames` and `framesFor` each hold a single return statement but take three lines. The `mixInto` calls in `renderHat` and `renderTom` run far past the width the rest of the code keeps to. The braced initializers in `makeEnvelope` and `makeMixBuses` wrap their elements two rows deep, with no clear rule behind it. The sibling sources have the same kinds of drift. The option parser wraps its `takesValue` condition at an odd place, `printReport` puts `if`/`else` bodies on the same line, and the arrangement code has over-long `push_back` calls.

The cause is simply that no formatter has been applied. Every edit was laid out by whoever typed it. So I want to run one tool with one configuration over every file, and accept its output as it comes. Hand-tidying only the worst lines would leave the style drifting again on the next edit. Because the layout is tool-generated, anyone can reproduce it and check it.

Accepting the tool's output means taking a few results I would not pick by hand. Short function bodies collapse onto one line. Braced initializer lists that no longer fit get one element per line, which makes `makeEnvelope` and `makeMixBuses` quite tall. In `renderTom` the call breaks so that only the trailing `r);` lands on its own line. That looks awkward, but it is what the width limit produces, and changing the expression just to dodge it would go beyond a formatting pass. The `if`/`else` chain in `printReport` gets its bodies on separate lines. Fine-tuning these cases through configuration is possible later. For now, consistency matters more than any single line.

The main thing to guard is that nothing but whitespace and line breaks moves. There are no token changes in any of these edits. The expressions, the argument order to `mixInto`, and the field order in the `Envelope` and `MixBuses` initializers all stay exactly as they are. That ordering matters because these are aggregate initializations: swapping two elements would still compile and would quietly change the sound. I will read the reformatted initializers against the struct definitions to be sure each value still lines up with its field. Comments, such as the envelope description above `makeEnvelope` and the fade comment in `synthesize`, should keep their wording.

The other demo-song sources need the same treatment in the same pass, so the whole program follows one style. Whatever configuration I use should live with the project, so the formatter gives the same result for everyone. I still need to check how the build or tooling would run it.

To verify, I'll render the song before and after and check that the output samples are bit-identical. Since only layout changes, the compiled code should behave the same, and any difference in the output would mean something other than whitespace slipped in. On top of that, running the formatter a second time should report no further changes. That check is what keeps the style from drifting back.